When a multiport modem is shown, its terminal address field looks greyed out, in the button-face colour, like a disabled field. It should still be read-only, since the addresses are edited in the multiport memo, but it should keep the normal window colour.

At present ShowFixedFields calls SetEditable on the osoite field with one flag. That flag covers multiport, readOnly and NoTerminalAddress together. SetEditable ties two things together: a non-editable field is made read-only and always gets the Button colour as its Base. So a multiport modem's address field ends up looking the same as a truly locked one. I split these two things apart with a helper that sets read-only and the button face separately, and I keep SetEditable as a thin wrapper so its other callers behave as before. For osoite, read-only stays tied to multiport, readOnly or NoTerminalAddress, but the button face follows only readOnly or NoTerminalAddress. When multiport overlaps with one of those, the field still shows the button face.

The existing multiport test gets two more checks. The address field must be read-only, and its Base colour must equal the application palette's Base. That pins down the window colour without asserting a platform-specific value.